The in-app offers menu and the purchase list each carry their own identical code for fading in a dark dimmer over the screen while a payment runs. The two copies can drift apart. I want one shared commerce-art routine that both screens use, with no visible change in behaviour.

Right now InAppOffersMenu::showBlack and PurchaseList::showBlack do the same thing. Each returns early if a child with kDimmerTag already exists. Otherwise it builds a MenuLayerBlackBackground backdrop at opacity 0, anchored and positioned at the origin, adds it at z 100 under that tag, and runs a 0.5-second FadeTo to 140. The commerceart namespace already holds the purchase-screen art helpers, so a free function there that takes the screen node and the tag fits best. I take the tag as a parameter rather than fixing one value, so each screen keeps its own kDimmerTag and its hideBlack can still find the dimmer by that tag.

Because the helper is in a separate file, it needs the Actions and MenuLayerBlackBackground includes, plus a declaration in the header. Both menus must include CommerceArt.h. hideBlack stays per-screen, so I need to check that it still matches the tag. A test should call the helper twice on one node and confirm there is a single child at z 100 under the tag, starting at opacity 0 and fading to 140.